In the matrix-stack class header, most static operations carry a one-line doc comment, but translate and scale have none. The pure matrix builders beneath the "pure products" comment are not grouped under it either. Generated API docs therefore show gaps there, and the shared description attaches to only one function. Every operation should be documented, and that description should cover the whole set of pure products.

The class uses Doxygen-style triple-slash comments. load, multiply, rotate and ortho each have one, but translate and scale do not, so they show up undocumented next to their neighbours. I give each of them a short comment that matches the wording of the others. translate multiplies the top matrix by a translation by (x, y, z). scale multiplies it by a scale by x, y and z along the axes. The rotate comment notes that its axis need not be unit, and I keep that.

The "pure products" comment sits above multiplied, translation, rotation, the projection builders and lookingAt. As it stands, Doxygen probably attaches it to multiplied alone. I wrap the run in a ///@{ … ///@} member group so the description covers all of them without copying it onto each one. Writing a separate comment per function is the other option, but the group keeps the header short. The vector class gets its own documentation in similar terms. No behaviour changes, so nothing needs testing beyond checking that the docs build groups these functions correctly.